Small text checks are written over and over across the codebase. There are at least three separate tests that a string is a lowercase 64-character SHA-256 hex digest. There are two separate UTF-8 validators, one of them under the platform layer. ASCII letter, digit, all-ASCII and ASCII lowercasing helpers are each redefined locally in several places. The copies can drift apart and give different verdicts on the same input. I want one shared home for these checks so that every caller gets the same answer. The documents code that reads the add-on registry should be one of those callers.

In this file, `puesto_sano` uses a private `hexadecimal_bajo` to check each file's sha256. That helper accepts exactly 64 bytes of 0-9 and a-f. UTF-8 validation of the HOME value and of the registry bytes goes through `plataforma::es_utf8_valido`. The file also includes "instalar/colocar.h" and "instalar/instalado.h", which it probably no longer needs. Similar copies exist elsewhere: `sha256_valido` in the index validator and in the add-on registry code, `utf8_valido` in the publishing code, `es_ascii`, `solo_ascii`, `minusculas_ascii`, and the `letra`/`cifra` pairs.

I plan to gather these into one header, "comun/texto.h", and have every site include it. Here I'll call the shared `sha256_valido` and the shared `es_utf8_valido`, and I'll drop the local helper and the stale includes. I could have promoted the existing `plataforma::es_utf8_valido`, but UTF-8 well-formedness has nothing to do with the platform layer. The publishing code would also have to depend on `plataforma` just to validate a filename. So the declaration leaves the platform header and moves to the common header. The same goes for `sha256_valido`, which moves out of the index header.

The shared versions must keep the existing semantics exactly. For the digest, that means 64 bytes, lowercase hex only, and uppercase rejected. For UTF-8, it means shortest forms only, no surrogates in D800–DFFF, nothing above 10FFFF, and rejection of sequences truncated at the end. Every other caller of the removed declarations also needs a look. I'm not sure whether `igual_sin_mayusculas` still has any users before I delete it. Tests should pin down the following: 64 versus 63 or 65 characters, uppercase 'A' rejected, overlong C0/E0-80 forms, an encoded surrogate, F4 90 (above the maximum code point), and a multibyte sequence cut off at the end.